When the account service or a loader reports an error, the player never sees it in the game. These reports often come from a thread other than the game loop, so today they are effectively lost. They should appear in the in-game info panel, in red, while the game keeps running. Players then learn why something failed, such as an account request that could not read its XML, instead of facing silence.

Today `platform::messageBox` from the error sink is the single way code reports a problem to the player. `Engine::frame` steps the promotion banner and other per-frame work but never pulls those reports into `infoPanel`, so nothing visible happens in the window. Callers such as the account service run on their own threads, and the info panel is probably not meant to be touched off the main loop. So writing into it straight from `messageBox` is the wrong fix. I would rather have the sink collect reports under a lock and have `Engine::frame` drain them into the panel on every frame. That keeps all panel writes on the loop thread and covers every reporter at once, not only the account service.

The line is built as "title : text" and uses colour 1, which is red in the panel. The panel stores single-byte text, so a UTF-8 "é" has to arrive as Latin-1 `\xe9`. That conversion is the part most likely to go wrong.

The engine test should pin the full path. It posts "erreur accés xml" from a separate `std::thread` that is joined, then runs the existing frames. It then expects a snapshot line with colour 1 and the exact text "VANTORELLE : erreur acc\xe9s xml". The test still checks that the state stays at Start and that GL reports no error.